When an AmoqGTK project file (XML) fails to open, the user only sees one of a handful of generic lines, such as that the chemistry or experiment part is wrong. The message names neither the file nor the element at fault, so fixing a hand-edited or third-party file is guesswork. The reader is also stricter than it needs to be. It rejects an element symbol or name that differs only in letter case or surrounding blanks, and it rejects an element that omits f′ or f″. The error should name the file and the exact cause, and these harmless variations should be accepted.

Today `check_xml` returns a bare code from 1 to 6 and `open_xml` shows `xml_messages[code]`. Every path inside `read_species`, `read_elements`, `read_experiment` and `read_code` collapses to that number. A missing `<Z>`, a wrong id and an out-of-range atomic number all read the same to the user. In `read_experiment` the five numbers are checked one after another and any miss simply returns false, so even the code-6 case says nothing about which child failed.

I want to keep the numeric codes, because they select the message and callers may depend on them. Growing the message table for every sub-case would tie the table to details it shouldn't know. So I'll record the reason as text in a file-level `failure_reason` next to the code, with two small `fail` overloads. One returns the int code and one returns false for the bool helpers, which keeps each early return to a single statement. `check_xml` clears the reason first, so a stale reason never attaches to a later success or failure. `open_xml` then shows the fixed message, the file path (empty when there is none) and the reason. I'll also expose the reason through an accessor, since other callers probably want it too. Which callers those are still needs a look.

For the experiment part I'll factor the find-then-parse pattern into `read_number`. It hands back the node it found, because the sample absorption is searched from the wavelength node and the substrate absorption from the sample absorption node. That keeps the "must come in this order" rule, while density and deadtime are still searched from the first child. `read_code` gets its own reasons, one for an absent element and one quoting the unknown text. `check_xml` still returns 6 for any experiment failure, with the detail coming from the helper.

On leniency, symbol, name and the code tables will be compared with `same_text`, which by its intent ignores surrounding blanks and letter case. The `<z>` value stays an exact numeric match. For the three per-element numbers, concentration stays mandatory, but an absent fp or fpp reads as 0. That fits the settings rule where 0 means "never given" and lets the tabulated f′ and f″ take over. A present but malformed fp still fails, because the parse runs whenever the text exists.

A few edge cases matter. When the symbol or name is absent the message must print an empty string, not dereference the optional. The root element name may be null, so I guard it before the cast. The species-count message states fixed bounds of 0 and 10, and the atomic-number message states 1 and 98. These should be checked against `nspec_max` and `ncoeff_elements` so the text doesn't lie if those limits change. The per-species message for `<Z>` counts from one for the element and from zero for the id, and I'll keep that wording consistent.

Tests should pin down the following:
- a reason for each failure code, including the quoted offending text and the file path in the shown error;
- that the reason is empty after a successful load;
- that " fe " or "IRON" is accepted as iron;
- that a missing fp or fpp loads as 0 while a missing concentration still fails with code 5;
- that absorptions out of order still give code 6 with a reason naming the misplaced element.